When a table fails to read from the exchange, for example a time-out on a block of the subscriber lines, the program clears that table's image and model, reports the read as a success, and later treats the emptied table as the exchange's real contents. A following write can then send that empty table and wipe an office's configuration. A refused write also clears the changed flags as though the table had gone out. Wanted: a table that fails to read keeps what it held and is marked as not read. The read then reports that it did not complete. A table that fails to be written keeps its tick and is named to the user, so nothing is silently lost or overwritten.

Right now a table whose read times out partway is cleared. Its raw image goes to zeros and its model decodes as empty; for the lines, every line falls into group 10. ReadAll still returns 1. Nothing records that the table's contents are not the exchange's, so a later WriteAll with the lines ticked sends the emptied table. On the write side, a refused block makes WriteAll return -1 (kNoLink) when the table has its own message, or 1 silently for tables like the intercoms that have none. In both cases the Changed flags are cleared, so the user loses the record of what still needs sending.

I want a per-table "not read" state on the engine, NotRead indexed like Changed. A failed read leaves the image and model untouched and sets that table's entry. The read goes on to the following tables and ReadAll returns 0 instead of 1. A later good read clears the entry. Writes must refuse to send a table marked not read, even when it is ticked. That keeps the office safe regardless of what the UI lets the user tick. Simply refusing to clear wouldn't be enough, because the held bytes may be stale or belong to another exchange.

For writes, a table that is not written keeps its Changed flag and WriteAll returns 0. A table with its own message still shows it, such as the АЛ "нет связи с АТС" text. Tables without one are named in a summary, "Не все таблицы записаны в АТС.", followed by the list of those left ticked. The tables that did go out still lose their flags.

The other paths touching tables need the same care. Loading a configuration file that lacks a section should leave that table as it was and unticked, rather than clearing and ticking it. Loading a file of another model makes the held tables not read. Saving should leave not-read tables out of the file and clear NotSaved only for what it wrote, without disturbing the selection. The tests should pin down several things: the held image and model survive a time-out, NotRead is set and later cleared, the table after the failed one still reads, and the ticks on unrelated tables survive. They should also check that a ticked not-read lines table causes no "write cc" request, and that refused writes keep their ticks and produce the summary message.